Alert sheets don't respond to the keyboard. Return should trigger the alert's first visible button, and Escape should trigger its Cancel button when one exists. Alerts without a Cancel should ignore Escape. This keeps these sheets usable without the mouse, the same way the other app sheets now work.

AlertSheetView::setAlert currently stores the visible buttons in m_visible and the cancelX flag. It shows each button listed in m_visible and sizes the view, but it never marks any button as the default or the cancel. That leaves Return and Escape with nothing to act on. The same alert view is reused for many different alerts, so these roles can't be set once in the constructor the way the fixed-layout sheets do it. They have to be recomputed every time setAlert runs. I'll loop over all of m_buttons, including the hidden ones. Each button gets default only if it is the first entry of m_visible, with a guard for an empty m_visible, and cancel only if it is AlertButton::Cancel. Clearing the roles on buttons that no longer qualify matters, because otherwise a role left over from the previous alert would hang on a stale button.

This relies on Sheet::setDefaultButton and Sheet::setCancelButton accepting a boolean so they can also clear a role. That needs a check in Sheet.h, which I'll include here. A hidden Cancel button probably must not answer Escape, and the Sheet key handling should be checked for that. A test should show an alert that has Cancel, then one without it, and confirm that Escape does nothing on the second. It should also confirm that Return presses the first visible button.